Saving a translation list as Windows-1252 text silently turns any character that code page cannot hold into "?", so the saved file differs from what was edited. Refuse such entries and point to the offending character, so that nothing is written lossily.

Today the header offers Utf8ToCp1252 and Utf8ToCp1252Xml, which convert regardless, plus IsAscii. None of them tells a caller whether the text will survive the conversion. The encoder maps anything outside Windows-1252 to '?', so a caller cannot tell that apart from a real question mark. SaveTranslationList should refuse an entry the text form cannot hold, throw EConvertError and leave the old file alone. To do that, and to name the position in the message, I want a query that finds the first bad character: its byte offset, its byte length and its code point, with 0xFFFFFFFF for malformed UTF-8 and npos when everything fits.

I would rather not convert and then compare the result. A literal '?' round-trips fine, so comparing against '?' would give false alarms. The check is cp == 0xFFFFFFFF, or ByteOf(cp) == '?' with cp != '?', run over DecodeUtf8 one character at a time. Tests should cover plain ASCII returning npos, a literal '?' passing, a character in the 0x80–0x9F Windows-1252 range passing, a CJK character reported with the right start offset and length, and a malformed sequence reported with 0xFFFFFFFF. The translation-list fuzz target should also check that saving an unedited list gives back the same bytes.